The metadata-text write tests cover only JPEG and PNG output. Saving a picture with edited annotation, author, copyright and name texts to TIFF (both the V6.0 and EP subtypes) is not checked at all. Exiftool could be finding stale texts, faulty IPTC records or warnings in such files and nothing would catch it. The same goes for our reader not getting the texts back. The wanted outcome is that the tests also run TIFF through the same round trips. That covers replaced texts, unedited records left as they came, and IPTC taken from PNGs written by other programs. Each TIFF check should allow for where TIFF storage really differs.

The test file builds its writer table from JPEG and PNG entries only. Each entry has a name, an extension and a subtype that matters just for TIFF. There are predicates IsJpeg and IsPng, and the three write tests loop over kWriters or take kWriters[0] directly. Adding TIFF coverage therefore mostly means extending the table with "TIFF V6.0" and "TIFF EP" (subtypes 1 and 2) and adding an IsTiff predicate. It also means fixing the expectations that do not hold for TIFF. I prefer that over a separate TIFF test, because the point is that the same texts survive in every format.

In the test that replaces old texts in every block, most checks should carry over. These are the camera model, the original date, GPS, IPTC keywords, XMP subject and no warnings. Two things differ. A TIFF keeps no EXIF thumbnail, so the IFD1:ThumbnailImage check must be skipped for TIFF. And when the author is cleared, the JPEG and PNG readers fall back to the camera model "KX-1", because they take the author from the EXIF block. The TIFF reader probably takes it from its own tags, so for TIFF the expected author is empty. I'll note in the comments that the TIFF main directory takes the EXIF block's first one. That explains why the IFD0 tags still show up under exiftool.

The unedited-record test compares the read-back blocks byte for byte with the source. For TIFF that cannot hold. The EXIF block's first directory is merged into the main one, and IPTC records are padded in the TIFF tag, so the exif and iptc comparisons stay JPEG/PNG only. The XMP packet should still come back unchanged, so I'll pull the xmp comparison out of that block and keep it for all writers when no author is set. The author check also needs care. When the record has an author, it must come back for every format. When it doesn't, the TIFF reader prefers its own tags over the source's author, so the fallback to source->Auth is asserted only for non-TIFF writers.

The PNG-IPTC test saves pictures that carry exiftool-style and ImageMagick-style raw profiles, currently only to JPEG. I'll save each one to a TIFF as well, using kWriters[2] (V6.0) next to kWriters[0]. One target is enough to check the IPTC tag records. Because saved now holds two files per source, a parallel vector of writer pointers is needed so that ReadBack uses the matching writer for each run index. Exiftool must still report the caption and by-line, with no "Bad IPTC" and no warnings. Our reader must still give back "Sea caption" and "Ann".

One edge case concerns file names. Both TIFF entries share the "tif" extension. In the loops over kWriters, the saved paths probably need the writer index or name to stay distinct, and the path-building code for those tests still needs a look. In the PNG-IPTC test only one TIFF target is used, so png + "." + ext stays unique.

SaveAs and ReadBack also need a TIFF branch that passes the subtype to the TIFF writer and reader. Those are outside the hunks I'm reasoning about here, so they still need checking. The comments describing each test should name TIFF and its differences, so the conditional expectations read as intended behaviour rather than workarounds.